Answers for sizes are built on the assumption that "tabulated" and "shown in the window" mean the same thing. Today a special size skips the window but counts as a successful show, and a tabulated answer reads its size text from the list at the size's table index, not from what the window has selected. This is about to break: the window will gain a find box that can also show special sizes. Answers should take their size text and fields only when the window really showed the size, and from what it shows. Today's results must stay the same.

Right now `Session::show` returns a bool. For a special designation it returns true at once, and the comment defers to answerShown. For a tabulated one it clicks the series radio, selects the size in `ids::kSizeList`, and checks `main_.selection()` against the designation. So "true" means two things: "shown" and "nothing to show". `answerShown` then uses `a.tabulated` to decide whether to read the window. It takes `listItem` at `d.sizeIndex` and walks the field controls from `kFirstField` to `kLastField`.

This mixing of two questions is the problem. Whether a designation is in the table is a fact about the designation. Whether the window displays it is a fact about the window. Once `MainWindow::find` exists, a special size can be on show, and a tabulated one could be reached some other way. The list position the window highlights may then differ from the table index. Keyed on `a.tabulated`, the read either skips fields the window really has or reads the wrong row.

So I want `show` to report three outcomes instead of a bool: shown, not shown, and failed. This is a private enum nested in Session, declared in the header. Only a failure becomes a `Failure` with the reason. A not-shown result goes on like today's special path. The field and size read runs only when the size was actually shown. Its row comes from `windowing_.listSelected` rather than `d.sizeIndex`. I thought about a second bool out-parameter or an optional reason, but a named tri-state is clearer at the call site. It also leaves room for the find box to return "shown" for special sizes without touching answerShown again.

The rest of the answer stays on the designation's facts. `a.tabulated` still comes from `!d.isSpecial()`, and `a.sizeIndex` is still set only when tabulated. The window's class list from `shownClasses(main_)` stays gated on `a.tabulated` for now; that may need another look once special sizes can be shown. A local named `shown` already holds that class vector, and it would clash with the new result, so I rename it `windowClasses` and update its uses in the unnamed tabulated loop and the named-class lookup.

Edge cases: on the shown path, the selection check has already confirmed the series and index match. So `listSelected` should give the same row as `d.sizeIndex` today, and behaviour is unchanged. If the selected item were blank, `find_first_not_of` returns npos, and the existing `std::min` with `item.size()` keeps the substr in range. The comment in `show` should say plainly that special sizes are not shown until the find box arrives, and that their answer carries no fields.

Tests should cover three things. A tabulated size still yields the same trimmed size text and fields. A special size gives an answer with no size text, no fields and no sizeIndex, rather than a failure. When the window refuses a size, the failure still carries "the window did not take the size". A check that the size text follows the list's selected row would guard the new read once the find box lands.